Two test sources each define their own fake clock that holds the time still and overrides the platform clock. The copies have already drifted: one records the pauses asked of it and the other throws them away. Test suites should share a single fake clock so they behave alike and future suites can use it too.

Right now this file has a private FakeClock. It overrides platform::Clock through a Service override, returns a fixed moment of 25/12/2003 14:05:09, and ignores sleepFor. Another test file has a nearly identical class whose sleepFor appends each duration to a sleeps list. Two copies mean any change to the Clock interface has to be made twice, and the quiet difference in sleepFor is easy to miss.

I am moving the fuller version, the one that records sleeps, into a shared support header next to FakeEcho and DialogRecorder. Both files will include it and drop their local definitions. Recording sleeps costs this file nothing, because it never looks at them, so the start moment and the override lifetime stay the same for it. I still need to check that nothing here relied on the name being local, for example through a clash with another class in the anonymous namespace. The existing tests in both files that build a FakeClock should keep passing with no changes.